The self-test rows that check how server waits are flagged depend on a live server connection through its service-info version call. That makes the wait check hard to exercise without a server. We want self-test rows that hit the same wait check every waiting RPC send makes, without needing a server. We also want a case where library code catches and discards the refusal, to confirm a wrongly flagged row is still caught.

Today the two self-test rows st_version_waiting and st_version_local take an API::KestrixServerServiceInfo and call VersionGet. One is flagged kWait and the other, deliberately, kLocal. That is the only reason this file includes the server service-info header. The rows only test the wait check indirectly, through a real server call, so they need a server. They also only cover a refusal that propagates out of the row. I want to call Orvanta::RPC::CheckMayWait directly with a command string, as a waiting send would. That keeps the rows about the flag check itself and lets me drop the server header. St_waits_checked, which reports kWaitsChecked, stays as it is.

I keep the right/wrong pair, renamed to st_send_waiting and st_send_local. I add st_send_local_quietly, which wraps the call in a try/catch on std::exception and swallows it. That covers library code that hides the refusal. A test should pin down three things. The kWait row succeeds. The kLocal row is refused when waits are checked. The quiet row still shows up as a violation even though its body returns normally, so detection cannot rely only on the exception. Whether the row machinery already records violations apart from the throw still needs a look. The test scripts that called the old version rows need updating to the new names, and probably need a command argument.